Parameter files that turn on bridging waters ($SolvWbrg or $SolvEFS) stop the run before the molecule is read, with a message that bridging waters are not in this build. They should be wired into the MD stage set so those runs go ahead. That means placing the waters, adding their energy and forces, and writing their coordinates. The hydrophobic-only switch should stay rejected.

Right now linkSystemForceStages fills the stage record with the Born radii, Born polarization and hydrophobic SAS terms, then hands it to setMdRunStages. The bridging-water slots stay empty, which is probably why the switch check refuses $SolvWbrg and $SolvEFS as features not built. The solvation and energy code for water bridges lives in its own headers: solvateMoL03, writewBrgWmoLXYZ and getWatBrgForceSAS03 with the enforcefwbrg01 block. I'll include those headers and fill three slots: placeBridgingWaters, waterBridges and writeBridgingWaters. For the force slot I'm adding a small adapter, waterBridgeTerm, built like hydrophobicTerm. It calls getWatBrgForceSAS03, copies eSolvWbr into e and returns the watBrgForce buffer. That keeps one signature for every force stage, so I don't need a special case in the stage runner.

The switch-rejection logic elsewhere needs to change as well. The bridging-water cases should no longer be in the "not in this build" list. $SolvSAShp alone still fails, and its message now names both missing partners: "hydrophobic surface term without generalized Born or bridging waters". The main-program test should pin that exact text and drop the two bridging-water cases. Ideally another test checks that a $SolvWbrg run goes past parsing. I still need to check that enforcefwbrg01 is cleared along with the other force slots between steps, and that the placement stage runs before the force stage in the MD loop.